The window tests always launch the program this build produced, so an installed copy or some other binary can't be checked with them. I want to be able to run the same tests against a chosen executable, named through an environment variable, and still default to the built one.

Right now every launch in these tests passes the compile-time BLOKKA_BINARY path to Process. That covers the second instance started during the single-instance check, and the pair "one" and "other" started together. The Blokka helper class in the shared test header also starts its process from BLOKKA_BINARY. Because the path is fixed when the build is configured, there's no way to point the suite at an installed copy. A command-line flag would need the test runner's argument handling. An environment variable reaches every test with no plumbing, so I'll read BLOKKA_UNDER_TEST through a small BinaryUnderTest() helper in the header. If it's unset or empty it falls back to BLOKKA_BINARY. Treating empty as unset matters because an exported-but-blank variable shouldn't launch nothing.

Every launch site needs to go through the helper, not only Blokka's constructor. Otherwise the single-instance test would mix two different binaries, and its "second instance showed a window" and "both run" checks would compare the wrong things. Other test files probably launch BLOKKA_BINARY directly too, so I still need to search for any I've missed. What the tests should pin down is that with the variable set, every process they start is that executable.